The dish-window GUI tests share state between test functions. A working directory, dish file or main-window session left by one test can change what the next one sees. Each test function should run as a fresh program on its own freshly filled directory, so that tests pass alone and in any order.

In DishListOrderTest, only cleanup() calls Stop(). Each test function calls Start itself: one calls it with its dish lines, another with nothing. The shared helper is also changing. Start will now create a new ScopedWorkDir and report failure through QVERIFY instead of returning a bool. It will also stop any previous run first, and Stop will drop the directory. Given that, the natural fit is an init() slot that calls Start({}) before every test, paired with the existing cleanup(). The QVERIFY(Start(...)) calls inside the test bodies then go away.

The ordering test needs specific dish lines. It could call Start again with those lines and throw away the fresh run init() just built. Instead I write them over the dish file in dir() with WriteDishLines before the dish window reads it. This probably works because the dish file is read only when the dish window opens, but I still need to check that. The long-file test simply drops its own Start call.